The FTP test server helper does not build: the methods that start the unpacked proftpd and pure-ftpd servers join their fixed command-line arguments with the extra options in a way the compiler rejects. The tests that run the engine against these real servers, including over TLS where data reads are now gathered into batches, need this helper. It should build and pass exactly the same arguments, in the same order, as now.

StartProftpd and StartPureFtpd both call StartScript with ftp_unpacked_server.py and an argument list written as a bare braced list followed by "+ options_". C++ does not allow a braced-init-list as an operand of a binary operator, so the expression is ill-formed, even though StartScript's parameter could be built from a braced list on its own. The fix is to name the type: with an explicit QStringList{...}, the left operand is a real QStringList, and QStringList's operator+ appends options_ to it. I keep every element and its order: "--server" with the server name, "--servers" with KELVANE_FTP_SERVERS_DIR, "--root", then "--list-limit" for pure-ftpd only, then "--per-ip" with per_address_. Only the continuation lines get re-indented. I could build a local list first and append to it, but naming the type inline is the smallest change and reads the same.

I still need to check StartDos and the other Start methods for the same pattern. This matters now because the engine is starting to gather TLS data reads and read them once from the event loop. Tests against proftpd and pure-ftpd with protected data connections are where that behaviour gets exercised. A test should check that the helper builds and that both servers start with these arguments. It should also check that a TLS download through them completes with the full file, including a transfer where the close arrives while a gathered read is still queued.